This source file, like several others in the project, no longer matches the formatting the rest of the code follows. The path, user-agent and referrer tables are hand-aligned in columns that have drifted. Trailing comments on the request struct's members use uneven spacing, and one long expression is broken at an odd place. Every later edit to these spots produces noisy, unrelated whitespace churn. I want the file brought into line with the project's standard style, as purely a layout change. The generated log output must stay exactly the same.

The file builds a synthetic web server log. Constant tables drive it: kPages, kAssets, kOtherDownloads, kProbes, kFeeds, the user-agent lists such as kDownloadManagers and kFeedReaders, and kOutsideReferrers. A Request struct carries the time, shown time, order, path, status, size and referrer for each line. A loop schedules sessions with an exponential gap computed from options_.days and options_.lines. None of that logic is wrong. The problem is layout. Some tables pack several entries per line in hand-made columns that no longer line up. Others break after the opening brace at inconsistent points. The trailing comments on Request's members carry extra padding from an older alignment. The nextSession initializer wraps mid-expression in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under a different column limit, and never run through the project's formatter. Any tool-assisted edit nearby would rewrap them and mix whitespace noise into real changes. The other source files I'm touching have the same drift: the history result struct's comments, an empty constructor body written as "{ }", a template header on one line with its function, month-name tables, and long conditional expressions. So this is one sweep over several files rather than a fix local to the generator.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted. The formatter picks one entry per line for kPages, kAssets, kDownloadManagers and kOutsideReferrers, because their bin-packed form would not fit. It keeps kOtherDownloads and kProbes packed in columns, and that is fine. I won't fight its choices per table, since a mix of manual and tool layout would drift again. For Request, the trailing comments collapse to single-space separation, except where the formatter aligns a consecutive run. The nextSession expression moves whole onto a continuation line after the equals sign.

The edge cases are about not changing data while moving it. The std::array constants use class template argument deduction, so their sizes come from the number of initializers. Dropping or merging an entry while reflowing would silently change the size and the random picks. kPages deliberately lists "/quarnel/shareware/pelmor.html" twice, which probably weights the download page more heavily. Both copies must survive in the same positions. String literals like the Bing referrer with "&form=QBLH" and the Feedly agent with its subscriber count must stay byte-for-byte. The "sv" suffixes must stay on every element so the deduced element type is still std::string_view. The comment text on Request, such as the note that a size of -1 writes "-", must stay intact.

Beyond this file, the same pass covers the other sources with matching drift. Any formatter configuration the project relies on still needs a look, to confirm it produces these results consistently across files. Otherwise the next run would flip them back.

A test should pin down that behaviour does not move. The generator run with a fixed seed and the same options should produce output identical to what it produced before the reformat. That catches any lost or reordered table entry, since the picks index into these arrays. The project should also still build without warnings, and the existing tests for the other touched files should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.